`zoomXFactorToSteps` returns 0 for an infinite zoom factor, yet any finite factor beyond the table gives the longest zoom. An unbounded request should land at the longest zoom too, not snap back to fully wide. NaN, factors below 1 and tables with fewer than two samples should still give 0.

The same walk over the intrinsics samples by focal length is also written out twice, here and in the region fit of `getPanTiltZoom`. The two copies should not drift apart. The header comment should state the rule exactly, including which sample the scan stops at.

Right now `zoomXFactorToSteps` rejects fewer than two samples, any x that fails x >= 1 (which covers NaN), and infinite x, all with 0. Otherwise it scans from sample 1 for the first f >= x f_0 and interpolates zoom linearly in double, multiplying before dividing. It rounds half away from zero, and past the table it falls back to the last sample's rounded zoom. `getPanTiltZoom` runs almost the same scan, with four differences: it starts at sample 0, stops at the first f strictly greater than the fit, rounds the weight to float before scaling, and truncates. Returning 0 for +infinity makes no sense next to the finite beyond-table case. Once the infinity check goes, +infinity gives an infinite target that no finite f reaches, so it falls through to the longest zoom. Negative infinity still fails x >= 1.

I want one private helper on the model that both callers use. It takes the target and a small description of how to read the table: the first index, strict or inclusive comparison, rounding or truncation, and float or double weight. It reports the index found. Two near-copies of the same loop would keep diverging. Each caller's choices sit in a constant, so `getPanTiltZoom` must keep exactly its current results. The helper checks "no sample qualifies" before "sample 0 qualifies", and it needs at least one sample. The factor path guarantees two. For the region fit that precondition probably already holds but still needs a look, as does whether the region fit uses the index it now gets back.

Tests should pin down the following. +infinity gives the last sample's zoom, and NaN and x below 1 give 0. x = 1 gives sample 0's zoom, because the scan starts at sample 1. Ties round half away from zero. The region fit keeps its strict comparison and truncation at the extremes and between samples.